Checking a large folder of day files keeps every symbol's coverage in memory until the end, and nothing is printed or written before the whole folder has been read. A big archive can run out of memory, and it gives no output along the way. The check should report each symbol as soon as it has been judged, so that memory stays near what the largest single symbol needs. Days after today that have no file should not be reported as missing.

Today CheckFolder builds one CheckReport that holds every SymbolCoverage, each with its days and its thinned chart prices. The command line then walks that report to print fault lines and summaries and to write the HTML. Memory therefore grows with the whole folder. I keep CheckFolder, but I add CheckFolderEach next to it. It takes a std::function that receives each SymbolCoverage by rvalue once the symbol is judged, and it returns the QString that CheckReport::error would have held. Then the caller owns each symbol briefly and drops it. Probably CheckFolder can sit on top of it by collecting the symbols. A callback fits better than an iterator class here, because main only needs to handle each symbol once: it streams fault lines and HTML sections and gathers summaries, counts and retry items.

The header comments need updating as well. The folder filter now speaks of "entries" instead of *.txt files. The chart sample now keeps the quotes on either side of each long gap instead of each hole, which matches how ThinPrices now compares against longestUsualGap. A day after today is checked only when it has a file. Tests should cover three things: the callback sees the symbols in the requested order, a future weekday without a file adds no day, and a folder error comes back as the return value.